The dialog-driven backup and restore tests are unreliable. They look up the expected status texts, such as the version line and the closing line, through the message catalogue after the dialog has gone away. The dialog carries its own language, which is unloaded with it, so those lookups can return different or empty text and the comparisons fail or mislead. The file dialog is also accepted in a way that does not behave like a user pressing Save or Open. The tests should compare against the texts the dialog actually used and drive the file dialog the way a user would.

Today runJob drives the dialog through the scripted callbacks. The file callback selects the file and calls files.accept() directly inside execWith. Once the job ends, runJob copies dialog.statusLines() and the script's boxes into the JobRun. The tests then build their expected strings with a helper, line(id), which calls CMessage::getInstance()->formatText(id). The backup test also calls formatText(145, 108.0) inline. Both calls happen after runJob has returned and the dialog is gone.

That timing is the problem. The dialog's language is unloaded together with the dialog, so at the moment the tests format ids 137 and 145, the catalogue may no longer hold the texts the dialog printed. The expectation then disagrees with the real status lines for reasons that have nothing to do with the backup. The fix is to capture the texts while the dialog still exists. runJob should format 145 with 108.0 and 137 into the JobRun, right after reading the status lines and inside the dialog's lifetime. Each test then compares against those captured strings. I store them as std::string because formatText returns that. I also considered keeping line(id) and reloading the language in the test, but that would hide whether the dialog's own texts are consistent, so capturing them is cleaner.

For the file dialog, calling accept() directly from within the exec wrapper skips the path a real button press takes through the event loop. A QMetaObject::invokeMethod(&files, "accept") with the default connection type still calls accept directly in the same thread, so it is no closer to a user pressing Save or Open. I should check that execWith tolerates this and that the selected file still reaches the dialog.

Edge cases matter in the assertions. The old code called ASSERT_FALSE on an empty list before calling lines.last(). The restore test called last() with no guard at all, which is undefined on an empty list. I'll add a small lastLine(run) helper that returns an empty string when there are no lines, so an empty status list gives a clean mismatch against closedLine instead of a crash. That lets me drop the ASSERT. An allLines helper joins the lines for the failure messages, which replaces the repeated join calls. The version check still uses contains, converting versionLine back to QString.

The tests should pin down two things. A backup with a master shows the version line and ends on the closing line. A restore ends on the closing line too. Both are measured against the texts the dialog itself produced. The rest stays as it is: the closeOnlyEnabled state, the empty boxes, the combo entry count, and the file and state checks.